Building the network monitor currently loads the reachability backend right inside the constructor. Loading that plug-in can pull in GLib or make a system bus round trip, which slows daemon start-up. The backend should load only once the event loop is running, or sooner if something asks whether we are online. Online answers must stay correct, and the deferred load needs to be testable.

Today the NetworkMonitor constructor calls QNetworkInformation::loadBackendByFeatures for Reachability. If that fails, it logs and assumes online. Otherwise it seeds mOnline, counting Unknown as online, and connects reachabilityChanged. So that cost lands while the daemon is being built. I'll move the whole body into a const loadBackend() that returns early when mBackendLoaded is already set. The constructor will queue it with QTimer::singleShot(0, this, ...), so it runs on the first event-loop pass, and since the timer has the monitor as its context it is dropped if the monitor dies first. isOnline() is const, and it will call loadBackend() first. That way an early caller gets a real answer instead of a default. Because of that, loadBackend must be const, and mBackendLoaded plus the fields it writes (mOnline among them) have to be mutable in the header. Connecting from a const method also needs a look.

I set the flag before the load attempt so a failed load isn't retried each time someone asks. The timer firing after a direct call then does nothing. I'll add an isBackendLoaded() accessor. The test should pin down that a fresh monitor reports not loaded, that it becomes loaded once events are processed (QTRY_VERIFY), and that calling isOnline() on another fresh monitor loads it immediately.